The committed level set is now meant to be a full campaign of exactly 111 levels, and every level should use the whole playfield rather than sitting small inside a mostly solid field. The current check only asks for at least 50 levels and demands that the first ten be small, which contradicts this goal. The test should instead pin the exact count and refuse any level whose interior is dominated by dead metal, so cramped levels can't slip back in.

Right now IsACampaignUsingEveryElement asserts that levels_.size() is at least 50. It checks that every LevelLegend entry is used somewhere. It also counts the open cells (code other than 6) in the first ten levels and requires fewer than 80, so that the early levels stay small. That last rule now works against what we want. The set is being grown to a fixed 111 levels that each fill the field, so I'm dropping the small-level rule and pinning the count with EXPECT_EQ at 111. The legend-coverage loop stays as it is.

For the new rule I treat as "dead" code 6 plus codes 28 through 37 and 40 through 43. I'm taking those to be the wall and hardware variants, but the ranges still need a check against the legend. Counting only code 6, as the old lambda did, would let a level pass while padded with decorative hardware. I only scan the interior, y from 1 to kMapHeight-2 and x from 1 to kMapWidth-2, so the border ring doesn't count against any level. The limit is 40% of those interior cells. I check it in integers as metal*10 ≤ interior*4 to avoid floating point. The failure message names the level and its metal count. Other tests that used to run every shipped demo will get slower with about twice as many levels, so they probably need sampling.